In the listing tree, when rows are added or removed in the visible area, the view redraws the whole screen where the change shows. With thousands of rows this is part of what makes saving and removing teams slow while windows are open. I want the rows below a change simply moved up or down, so that only the new rows and the rows that come into view are drawn. What the user sees after a change must look exactly like a full redraw of the tree, including when several rows change at once, under open rows, and at the bottom edge.

Today, after rows come or go, `ListingTree` renumbers the siblings that follow the change with `renumberSiblings`. It then calls `showChangeAt(place)`, which updates the scroll bars and repaints wherever the change is on screen. The table stays correct, and the existing randomized test checks it against a full layout with `checkAgainstFullLayout`. The cost is in the painting: every visible row below the change is drawn again, even though it only moved by the height of the rows that came or went.

I plan to work out, for each change, the band of rows it occupies on screen: its top, its height, and the scroll value. The viewport below that band then scrolls by the band's height, down when rows came and up when they went, and only the band and the strip moved into sight get painted. Where no such band exists, because the whole screen moves or nothing visible changes, everything where the change shows is repainted as before. A removal records its band before the rows leave, so the band goes into `Taken`. I am also folding the renumbering and the parent shifting into one pass, `shiftFollowing`, and adding a steadier vertical scroll bar.

Moving pixels instead of drawing them carries a specific risk: stale or misplaced pixels that no layout check can detect. A test therefore has to compare what is actually on screen. `QWidget::grab` probably renders the widget afresh, so it would hide such errors. Instead I grab the window through `QScreen::grabWindow`, which needs `QScreen` included. I capture the screen after the change, call `viewport()->update()`, capture again, and require the two images to be equal. Events are processed before each capture.

The test uses three seeds and a tree of 60 rows with rows 2 and 6 expanded, and runs 60 random steps. Each step picks a place from 0 to 13, so some changes land just below the visible area, and a count of 1 to 3. It either inserts several top-level rows, removes rows, inserts a child under an opened row among the first eight, or takes the last child out of such a row. The removal count is clamped to the rows that remain, and taking a child only happens when the row has children. Opening a row first also exercises changes inside open subtrees. If the tree drops below 20 top-level rows, a filler row is inserted at place 20, which `QTreeWidget` ignores while fewer than 20 top-level rows remain, so no filler is added. Every failure message names the step number and the kind of change.